Building a LogicBoard costs more than it needs to. The constructor that takes only the givens builds a full-mask array and then builds a second, temporary board and copies it over. Both constructors first load every candidate into every unit and then place each given one at a time, undoing work just done. Boards are built often, so this overhead adds up. The resulting state must stay exactly the same: each empty cell keeps the digits of its mask (or all digits) that no given among its peers holds, and givens that break the board are still reported.

Today the digits-only constructor fills a mask array with `full` and then does `*this = LogicBoard(boardSize, digits, masks)`. That builds a whole second board and copy-assigns it. The masked constructor sets `cand_` for every cell, including given cells, from `masks & full`. It then walks all `3 * n` units to fill `places_` from those candidates, and only after that calls `Place(cell, d)` for each given with `1 <= d <= n`. Each `Place` then has to take back much of what was just filled in. It finishes with `broken_ = Recount()` and a reset of `irregular_` to false, which suggests that placing the givens could set that flag as a side effect.

I want to compute the end state in one pass, in a private helper that both constructors call with a nullable mask pointer. That removes the temporary and the duplicated setup. The first pass records each in-range given in `value_` and updates `placed_` and `filled_` for its units through `unitsOf`. The second pass handles each empty cell. Its candidates are the mask (or `full`) with every `placed_` digit of its units cleared. For each remaining digit, it sets the cell's bit in `places_` of each of its three units, using the per-cell positions in `placeIn`. That loop assumes every cell belongs to exactly three units, which holds for rows, columns and boxes. `Recount()` still decides `broken_`, so conflicting givens, or an empty cell left with no candidates, are reported as before. Because `Place` is no longer called, nothing should set `irregular_`. I still need to check that it, `value_`, `placed_`, `filled_`, `places_` and `cand_` all start zeroed through member initializers, since the new code relies on that.

One difference needs a look. Given cells never get a `cand_` entry now, so they keep whatever the default is, probably zero. I have to confirm that `Place` used to leave a given's candidates at zero, or that nothing reads `cand_` for filled cells. I also need to confirm that `Place` does not do anything else worth keeping, such as queueing or extra bookkeeping.

A test should build boards of each supported size, with and without masks, and compare every observable field against boards built by placing the givens one at a time. It should also cover masks that already exclude a given's digit, two equal givens in one unit, out-of-range digits (which must be ignored), and an empty cell whose peers use every digit. It should check that `Broken()` and the irregular state agree in each case.